The report-parser test for a two-line verdict spells out the whole "Newer Applications Found" warning block (out-of-date notice, contact lines, email and phone) inline. Other tests probably need the same block too. The test should use one shared copy of that text, so a wording change gets fixed once and not in every fixture.

TwoLineVerdictAndTheWarningsOfTheSummary builds its report by joining string literals. After the "1 of (41) Applications were Located as CORRECT PRODUCTION VERSIONS" line it carries the full warning text: a blank line, "WARNING :  Newer Applications Found", the OUT OF DATE line, and the web site, contact, email and phone lines. That notice is fixed text from the checker. Keeping it inline means every test that covers a newer-applications summary has to restate it exactly, and the copies can drift apart without anyone noticing.

I'll move the notice into a support header as a string constant, testing::kNewerNotice, in "support/expected_summary.h". I'll append it to the report by wrapping it in std::string. The preceding literals are plain char arrays, so a std::string is needed before operator+ will work. The constant has to keep the leading blank line and the exact spacing and trailing newline, so the parsed input stays byte-for-byte the same. The assertions on status and the expected verdict text stay as they are. They should still pass, which confirms the shared text matches what was inline. Other tests that repeat this block probably can switch over as well.